On the software search form, the two match options "begins with" and "contains" do not behave like a radio group on the keyboard. Tabbing from the search box stops on each option separately, and the arrow keys do not move between them or switch the choice. A keyboard user has to tab onto the other option and press Space to change how the list filters. The options should be one Tab stop, landing on whichever is checked. Up/Left and Down/Right should move to the other option and check it, refiltering the list just as a mouse click does.

Today frmSoftware creates optBegins and optContains, checks optBegins, and leaves both with their default focus handling. Each button is its own Tab stop. Whether the arrows move between them depends on Qt's autoExclusive sibling handling and the widget layout, and nothing makes them check the button they reach. The filtering is hooked to the buttons' clicks, so any keyboard movement has to go through click() to refilter the list. Setting the checked state directly would not do that.

I want a small QObject that owns the list of buttons and acts as an event filter on each one. For Tab, it keeps exactly one button as a stop: the checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus. It recomputes this on every toggled signal, so the stop follows the choice whether the mouse or the keyboard changed it. For the arrows, it catches KeyPress on Up/Left (step back) and Down/Right (step forward), wrapping with a modulo. It focuses the next button and calls click() on it if that button isn't already checked, then eats the event. Keys with any modifier other than KeypadModifier pass through untouched, so Shift+arrow and the keypad arrows are not confused. A QButtonGroup alone would not fix the Tab stops, and changing the setChecked handling would bypass the click-driven filter, so a filter object parented to the form seems the least invasive choice. It needs QKeyEvent included, and it is constructed right after optBegins->setChecked(true) so the first placeTabStop sees the right state.

Edge cases: a key event from a widget the object isn't watching returns false. With two buttons the wrap means Left from the first reaches the second, which is fine. Clicking a button with the mouse still focuses it because of ClickFocus.

The test should start in the search box holding "zip" and press sequences of keys. Tab should land on the checked option. A second Tab should skip the other option and reach cmdSelect, and Backtab should come back to the checked one. Right or Down should check optContains and change the count line in lblOrg. After that, Tab and Backtab should treat optContains as the stop, and Up should go back to optBegins with the original count.